Very large texts that cannot be held in memory at once need to be converted piece by piece, each piece made of whole lines, after a run has converted the first piece in the text buffer. Today there is no way to convert a later piece exactly as the buffer was last converted in place. Each conversion also treats its first line as the start of the whole text, so a later piece would get the byte order mark handling that belongs only to the real first line. Each piece should convert exactly as its lines would inside the whole text.

Today `TextConverter` is built from a code table, the tables into and out of Windows-1251, the UTF-8 flag and the outer layer. Wherever it decides whether a line starts the text, it asks only whether the line's index is 0. That question comes up in three places: the scan for the first line the UTF-8 step decodes (`first == 0`), the direct UTF-8 path (`i == 0`) and the `ConvertLine` path. `ScreenState::ConvertBufferInPlace` bumps `lastInPlace_.Count` and records only `Table` and a combined UTF-8 flag. So after a run, the into and out tables and the layer used on the buffer are not kept anywhere I can rebuild a converter from. `pending_` is not a reliable record either, since it is probably changed before the next conversion.

So I keep the whole `BufferConversion` as `applied_` at the moment the buffer is converted in place. I also add a `ScreenState` method that builds a converter from `applied_` and runs it over any text, returning `Utf8Count` so the caller can add up decoded lines across pieces. Reconstructing the converter from `lastInPlace_` is not enough, because it lacks the layer and the Windows tables. The converter takes one more constructor argument, `startsText`, and each of the three index checks becomes "index 0 and `startsText`". The argument defaults to true, so every existing caller, including `Converted()`, behaves as before.

The edge cases are mostly at the seams. A later piece whose first line begins with bytes that look like a byte order mark must be handled as any middle line would be. The early-exit scan must not let `first == 0` alone trigger start-of-text handling. The caller must call this only after an in-place conversion (`Count` above 0), otherwise `applied_` is just a default value.

Other code changes with this. `ToUtf8Lines` needs the same `startsText` flag for its `KeepsItsBytes` checks. The converter gains a way to convert a piece and a check that the enabled stages leave a piece untouched. The line-by-line halves of the escape and binary inert checks are split out so each piece can be judged on its own. Tests should pin down three things. Converting a text in pieces, with `startsText` false after the first, gives the same bytes as converting it whole. A later piece that opens with byte-order-mark bytes is not treated as a text start. The summed `Utf8Count` matches that of the whole text.